The header comment of the shared file rows statements still says a desktop's own store (SharedFileStore) runs them. The direct-database shared store is going away, and the network's server becomes the only caller. The comment should say so, so that readers are not sent to a path that no longer exists.

The header of the file-row statements (004_files.sql) names two callers that open the transaction: the desktop's SharedFileStore and the network's server acting for a signed-in user. The tests are dropping the direct-database backends. The file store tests now run only on the embedded folder and the network's server, and the accounts tests lose their shared backend. The store interface's comment points to RemoteFileStore instead of SharedFileStore. So the statements are used only by the server. The comment's first sentence should name just the server's transaction for one call of a signed-in user.

The rest keeps its meaning: the role's rights, paths checked by FileBackend::checkedPath, and the StorageError codes. I am only re-flowing those lines. No code changes here.

The tests probably move the database-rule cases onto the server's ConnectionPool with a Caller for the uploader. I still need to check that no other source mentions SharedFileStore.